Record fields in this store code are read and written by bare position-and-width pairs. RaceLine uses 878/874, 20, 26 and 3. ZeroedLine overwrites a literal "000000000" at 3. IsWholeRecord and StoredFileProblem find the record type at 1,2 or by substr(0,2). Other files that handle the same records do the same thing. Nothing ties these numbers to the field they mean, so a typo or a layout mismatch goes unnoticed. Every record field should be referred to by name from one shared definition, with behaviour unchanged.

Today RaceLine picks the start time from positions 878–881 when that value is at least 1, and otherwise from 874–877. It joins that with the venue code at 20 and the race number at 26 into an eight-byte head. It writes the head at offset 3 if the line is long enough. ZeroedLine writes nine zeros at offset 3. The type checks read the first two bytes. All of this rests on magic numbers repeated across files. The loader, the realtime fetch and the payout import carry the same offsets for venue, race number and year.

I'll make each function read named fields (ra::kStartTimeBeforeChange, ra::kStartTime, ra::kVenueCode, ra::kRaceNumber, jv::kRecordType) from the shared header that the other files are moving to. The overwrite position and expected head length then come from one field descriptor, ra::kPostOrder, whose pos and width replace the literal 3 and 8. ZeroedLine builds its zeros from jv::kDataKindAndMadeDate.width instead of spelling them out. The catch is that OverwriteAt's position and Field's position may not use the same base. Field takes 1-based positions (record type at 1), while the old overwrites used 3. So I need to check that kPostOrder.pos and kDataKindAndMadeDate.pos are defined in the convention OverwriteAt expects. Otherwise the output shifts by a byte.

In StoredFileProblem, switching substr(0,2) to Field should keep the comparison the same. A line shorter than two bytes has already been rejected by the width check. The guards on line.size() of 10 and 11 stay as literals. Tests should pin byte-for-byte output of RaceLine and ZeroedLine for a sample RA record before and after, including the fallback when the before-change time is zero.